Overflow checks across the exchange, linker and compiler code still call the compiler builtin directly, with out-parameters and ad hoc handling. The project already has a shared checked-arithmetic helper. This file should use that same idiom for its packet close-address computation, so overflow handling reads the same everywhere and stays portable. Behaviour must not change: an overflow still returns the host packet error.

In assemble_tile_to_host_target, the close address is the packet address plus four bytes per packet word. The present code computes it through __builtin_add_overflow into a mutable uint32_t that starts at zero. Header bytes are worked out in 64 bits, and anything above 0xFFFFFFFF is rejected before the cast to uint32_t. Other call sites are moving to ipu_common::add from checked.hpp, which returns an optional. I want this function to do the same. I drop the out-parameter and build an optional close_address: it is nullopt when the header bytes exceed 32 bits, and otherwise it is the checked sum. If it is empty, the function returns host_packet() as it does now. The value is then unwrapped when it is passed to tile_to_host_target_instructions.

The 64-bit pre-check has to stay. Without it, the cast could truncate before the add ever sees an overflow. I also need to include checked.hpp here. As for tests, the boundaries that matter are a packet_address close to 0xFFFFFFFF where adding the header bytes wraps, which must give the host packet error, and a sum that lands exactly on the maximum, which must succeed.